When the cosine table isn't loaded, each cosine lookup logs its own "cosine table" warning. A game calls this every frame, so the log fills with the same line over and over. The warning should appear once until the table is loaded, and lookups should still return zero.

Today the test checks that the log contains "cosine table" after cGame::cosLookup(0) and cGame::angleOf(5, 5) return 0 with cGameMath.cosTable set to nullptr. That passes whether the message is written once or on every call. The lookup itself probably logs on each call with no table, and frame code calls it constantly. I want the warning limited to one per absence of the table. Lookups still return 0, and arctangentTable still stays null until the table is loaded.

A test should pin down the count, not just that the message is there. Within the same LogCapture I'll run cosLookup over fifty more frames and count occurrences of "cosine table" in log.text() with a small helper. The expected count is exactly 1, with a failure message saying "once, not once a call". The code that records whether the warning has already been given probably sits in the lookup path and needs a look. It should re-arm when a table is loaded or cleared again, so a later missing table is still reported once. Replacing cosTable with newCosineTable at the end of the test should leave that working.